Two window test suites each carry their own copy of the code that opens the poem's map from the File menu, and the copies have drifted apart. In the map test, a map window that never gets exposed only logs a warning, and the test carries on with its view. The accessibility-style suite instead treats that case as a failure. Every test that needs the map should open it the same way, from one shared place, and should fail at the point of opening when the map window doesn't come up.

Right now the map test has a file-local openMap that triggers the File menu's map action. It returns null only when no map window exists at all. If qWaitForWindowExposed fails, it calls qWarning and still hands back mapWindow()->view(). The other suite has its own anonymous-namespace openMap with the same trigger. There, a window that is missing or never exposed gives null. So when exposure fails, the map tests keep clicking and wheeling on a window that may not be laid out. The failure then shows up later as a confusing coordinate mismatch instead of at the QVERIFY(view) that follows every call.

I'll move one copy into the shared test header, the one that already holds helpers like column() in corvane::test, and make it inline. I'll keep the stricter semantics: null when the window is missing or not exposed. I'm picking that version over the warning one because every other caller already does QVERIFY(view), and the synopsis/notes/map branch maps null to null. A null result is therefore the signal the callers expect.

The header needs MainMenuBar.h, MapView.h, MapWindow.h and QAction, because it now calls FileMap()->trigger() and reaches view(). The map test then includes the shared header and drops its local helper. Both files call test::openMap.

One behavioural edge: on a platform where exposure isn't reported in time, the map tests now stop at QVERIFY(view) instead of running on with a warning. That's the intent, but it is worth watching on headless runs. No new test is needed. The existing ones already pin the contract, because they verify the returned view is non-null before interacting with it, and one also checks that mapWindow() is visible.